The benchmark and test sources have long lines and chained calls that do not match the project's formatting style. They should be reformatted to the consistent column limit and wrapping style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this benchmark's main, each file path given on the command line is registered as a benchmark. The benchmark is named after the file name and uses a lambda that decodes the picture with PcxDecoder, skips with an error if decoding fails, and passes the pixel data to DoNotOptimize so the decode is not optimized away. The whole RegisterBenchmark call, including the lambda body and the trailing ->Unit(benchmark::kMillisecond), is written as one hand-wrapped chain. That layout probably does not match what the formatter produces at the project's column limit. The other benchmark and test sources have the same kind of long lines and chained builder calls.

I will apply the formatter's layout rather than re-wrap by hand. The name argument stays on the first line, the lambda aligns under it, and the ->Unit call moves to its own continuation line. The captured path, the error text, the break and the millisecond unit all stay exactly as they are. This is whitespace only, so there is no new behaviour to test. A rebuild plus running the formatter in check mode across the sibling files should come back clean.